The black screen view in the Qt game harness is built on its own from just a rectangle, unlike the intro and game views, which receive the application and platform. It needs access to both so it can behave like the other views and use shared application and platform services.

Right now the fixture builds black_ before app_, passing it only a QRect of 1024 by 768, and declares it before app_ in the member list. Members are constructed in declaration order, so simply passing app_ to BlackView's constructor would hand it a reference to an Application that has not been constructed yet. That means I have to move both the member declaration and the initializer so black_ comes after app_, the same position IntroView already has. Moving only the initializer would not help, because the declaration order decides construction, and it would also trigger a reorder warning.

BlackView's constructor probably has to change elsewhere to take the Application and the platform along with the rectangle, and any other code that constructs a BlackView needs the same update. A test should confirm that the fixture builds and that the black view draws and reacts the way it did before, now with app_ and platform_ fully constructed by the time it uses them.